In the band comparison tab, the band list's header sections can already be clicked, but clicking them does nothing. The only way to reorder bands is to step the selected band up or down one place at a time, which is slow with many bands. Clicking the first column's header should sort the bands by name without regard to case. Clicking the second should sort them by colour. Clicking the same header again should reverse the order. The header should show the current sort. The selected band should stay selected, and the drawing order should follow the list.

At present `Init` calls `setSectionsClickable(true)` on the header of `vtrBand_`, but no handler is connected to it, so a click has no effect. Reordering happens only through `moveBand`. That function sets `populating_`, moves the tree item, restores the current item, and calls `swapSeriesPlaces` so the chart's series order matches the list. I can't use Qt's built-in `sortItems`. Sorting by colour needs the `Band::color` value rather than item text. I also want full control over `populating_`, so that item signals don't fire handlers partway through the reorder.

My plan is a public method `SortBands(column)` that the header's `sectionClicked` signal calls. The method also has to be declared in the header file. It reads the current sort indicator. If the indicator is already on this column in ascending order, it switches to descending; every other case starts ascending. It then collects the `Band*` behind each top-level item and runs `std::stable_sort`, so bands with equal keys keep their relative order. Column 0 compares `name` case-insensitively. Any other column compares `color` with `<`. I note the band from `SelectedBand()` first. Under `populating_` I take every item out and add them back in sorted order, then call `SelectBand` to restore the selection. One open point: unlike `moveBand`, this doesn't reorder the chart series. I still need to check whether drawing order follows list order, or whether I need an extra resync step like `swapSeriesPlaces`.

The test should cover several steps. Sorting by name ascending and then again descending should give the two opposite orders. After changing one band's colour through the colour button, sorting by column 1 should give the expected colour order. The selected band should be unchanged after the sort.